When I run a file and the "Save changes before running?" prompt lists edited documents in the folder, I can still close one of them while the prompt is up. Today that goes badly. If the closed document is already gone, the remaining documents are not saved but the command runs anyway. If it is not yet gone, changes I just chose to discard can be written to disk. A document closed after being saved should simply be skipped, and the run should go ahead. A document closed with its changes discarded should stop the run and tell me why.

Today `offerToSave` collects the edited documents under the folder as a `QList<QPointer<Document>>` and passes that list into the alert callback. `saveThenRun` walks the list and breaks at the first null pointer, or at the first document with an empty file URL or file type, and the run carries on from there. When a document is closed and deleted during the window-modal prompt, its pointer is null, so the loop stops early. The later documents stay unsaved, and the command still appears to run against stale files. When a document is closed but not yet deleted, the pointer is still valid. The code then saves a document the user has just closed, which writes out changes they picked "Don't Save" for.

The real question is whether the closed document's changes were saved or thrown away, and a deleted object can't answer it. So I need to record that while the prompt is up. For each named document I connect `Document::editedChanged` to a lambda that writes into a `std::shared_ptr<bool>` starting at true. I keep that state with the display name in a small `Named` struct, because the name can't be read from a deleted document. The connections use a throwaway `QObject` owned by `RunActions` as their context. The alert callback deletes it through a `QPointer`, which ends the following. If nothing is edited, I delete it straight away. I still need to confirm that `editedChanged` fires with false when a document is saved as part of closing.

In `saveThenRun` I first take the controller's current documents. A named document counts as closed if its pointer is null or it is no longer in that list. If a closed document is still marked edited, I show "“name” was closed with unsaved changes." with "Nothing was saved and the command did not run." and return before saving anything. That way no partial save happens and the command can't read the discarded state. Otherwise the save loop skips anything closed or no longer edited, instead of breaking. It also leaves alone a document the user saved by hand in the meantime. The existing rule that the first save failure is shown and nothing runs stays as it is.

The header needs a forward declaration of `struct Named`, the new `saveThenRun` signature taking `const std::vector<Named>&`, and `<vector>`. I'll also add a comment on what happens to documents closed in the meantime. The lambda copies `edited` by value, so the shared bools stay alive until the callback runs.

The test should open three edited files in one folder and run a script that prints them. While the prompt is up it closes the first document, answering its own close question with either "Save" or "Don't Save". Each answer is tried with the document deleted before the prompt's answer arrives and with it not yet deleted. In the "Save" cases, all three files hold the new text, the output matches, and no extra alert appears. In the "Don't Save" cases, nothing runs and the new alert is shown.